The RTF viewer leaves out two things that users expect to see: embedded pictures and footnotes. Today every \pict group and every \footnote group is skipped whole, so screenshots pasted into a document disappear and footnote text is lost without any sign. PNG and JPEG pictures should be shown inline, scaled so they fit a width the caller chooses. Footnotes should be kept and shown after the body text, with their numbers. Large input must still stay within bounds, and the caller should be able to tell when the document was cut short.

Right now the keyword table maps pict and footnote to SkippedDestination, so the builder discards both groups. Binary tokens are dropped with the comment that embedded data is never shown. After \*, only a field instruction is read, and every other word makes its group skipped. Writers often put pictures and footnotes behind \* or wrap them in \shppict, so both the keyword table and the \* handling need to change. I'll add an IsDestination helper and use it to read any destination the reader knows, even when \* precedes it. Unknown words after \* still get skipped.

The builder holds an RtfPicture plus pictureDepth_. That is the stack size of the \pict group being read, and it is 0 outside one. I only start a picture when the current destination is Body, so a \pict nested somewhere odd is skipped. Binary data is appended only when nothing is being skipped, the depth matches and there is no overflow. EndPicture runs from CloseGroup when the group that closes is the picture's own. Keywords such as pngblip, jpegblip, picwgoal and picscalex go through PictureKeyword before the character keywords so they stay out of character formatting. The constructor now takes pictureWidth, which means every caller needs updating, and that still needs a look. Exposing truncated() from the writer lets the caller report a cut-off document, because the writer now charges a layout cost for what it inserts.

Footnotes are collected into a vector with MaxFootnotes entries of MaxFootnoteLength characters. Each one records its \chftn number, or 0 when it carries its own mark, and WriteFootnotes emits them after the body. Tests should pin down several things: a PNG inside \*\shppict shows once while \nonshppict stays hidden, a WMF picture is dropped, binary data outside a picture is ignored, a footnote after \* gets its number both at the mark and in the note list, the footnote caps are honoured, and an unclosed \pict at end of input is closed cleanly.